The program's entry point does nothing: it returns 0 straight away, so launching Tavrilox never starts the local HTTP proxy. It needs a real entry point. It should read the command line and print usage or the version on request. It should write a default settings file when asked. It should run the proxy headless until the user presses Ctrl-C or the service manager stops it, saving settings on the way out. Builds that include the GUI should open the desktop window instead. Without this, neither the server nor the settings code can be used outside the tests.

Right now main just returns 0. The pieces it has to drive are presumably already present. ProxyServer takes a CSetting and a shell and opens its socket with CreateListener. CSetting loads and saves the ini. CoreShell-based front ends handle the presentation. The test harness builds ProxyServer from a setting and a shell, then calls CreateListener and Stop, and main should do the same. The mode choice belongs to a command-line parser that returns an error string plus help, version, init and headless flags. A resolver picks the ini path. The main function only dispatches on those.

For headless mode, the interesting part is shutdown. The server almost certainly starts worker threads. So I block SIGINT and SIGTERM with pthread_sigmask before creating anything, which lets every later thread inherit the mask. The main thread then sits in sigwait. That gives an orderly Stop and Save on the main thread, with no async-signal-safety concerns. I prefer it to a handler setting an atomic flag with a polling loop. I also ignore SIGPIPE, because a client hanging up mid-write must not kill the process.

Edge cases. If Load fails, or CreateListener returns a nonzero code, I report it through the shell's StartupFailed with kStrIniMissing or the listener's code. I still wait for a signal rather than exiting. This matches a tray app that stays up showing an error state, and it keeps the waiting logic in one place. On the way out, Save is called even after a failed Load, which still needs a look. For --init, an existing file is left alone and reported with exit 0. Otherwise I load the missing path, which probably fills in defaults, then save it. A failed save exits 1. Exit codes are 2 for a parse error (with the usage text on stderr) and 3 when the GUI isn't compiled in and --headless wasn't given. The version string comes from TAVRILOX_VERSION, and the build has to define it. The GUI path is only compiled when TAVRILOX_HAVE_GUI is set and calls RunDesktop.

Tests should cover the parser directly: error, help, version, init and headless, plus ini path resolution. Also: --init writes a file once and leaves an existing one untouched. A headless process sent SIGTERM should exit 0 and save its settings. A port that is already taken should go through StartupFailed rather than making the process exit.